Every drawing call on a graphics object saves and restores the whole QPainter state, even when the graphics object owns its painter (for example, when it draws on a bitmap). For small pictures this bookkeeping costs more than the drawing itself. I want calls on a painter the object owns to stop paying that cost. A painter lent by the caller must still come back exactly as it was: pen, brush, clip, render hints, composition mode and transform. Operations on an owned painter must not inherit settings from earlier calls, such as Clear's copy mode, a clip, or image smoothing.

Today PreparePainter always calls FPainter->save(). It then resets the view and world transform, sets or drops the clip, and sets antialiasing and the composition mode. Each operation ends with FPainter->restore(): Clear, both exits of PaintDeviceArea, StrokeDirect, DrawImageCore and the direct DrawString path. For a lent painter that pairing is required. For our own painter (FOwnPainter set) it is wasted work, because nobody outside looks at that painter's state. Still, every operation pays for a full state copy and restore.

I plan a FinishPainter counterpart to PreparePainter. Both skip save and restore when FOwnPainter is set, and every trailing restore in those operations goes through FinishPainter. The nested save/restore in PaintDeviceArea's strip loop is local to that loop, so I keep it. Skipping the save only works if PreparePainter sets everything an operation may change. Clip, transform, antialiasing and composition mode are already set on every call. DrawImageCore changes SmoothPixmapTransform, though, and with no restore that hint would leak into later operations. So PreparePainter must set it too. I take the value from the owner's hint, which Init records in a new member. On a lent painter the save has already happened, so this changes nothing visible there. On our own painter it resets the hint to a fixed starting value. Pen and brush look safe, since StrokeDirect sets both and fills pass an explicit brush. The text layout path still needs a look to confirm it sets what it uses.

The tests should check two things. First, a lent painter with a custom pen, brush, clip rect, smooth-pixmap hint and Multiply composition keeps all of them, plus an identity transform, after Clear, FillRectangle, DrawRectangle and a nearest-neighbour DrawImage. Second, on an owned canvas, a fill after Clear still blends and a clip is dropped after ResetClip. A later fill and image land where expected, with untouched areas keeping the cleared colour.